The header comment claims Windows itself answers ERROR_INVALID_PARAMETER for every over-limit name or path. That overstates things. Windows gives that answer for an overlong key name. For paths deeper than 512 levels and for overlong value names it documents only the limit. The comment should say which answers come from Windows and which are our own choice, so readers don't rely on behaviour Windows never promised.

The comment at the top of this file lists the Windows limits we enforce: key names of 1 to 255 UTF-16 units, at most 512 levels below a root, and value names of at most 16,383 units. It then says a name or path beyond them is ERROR_INVALID_PARAMETER, "as RegCreateKeyEx answers on Windows". That is only known for the key-name case. For depth and value-name length, Windows documents the limit but not the error code, so ERROR_INVALID_PARAMETER there is our choice. Someone comparing against real Windows could take the comment as a guarantee. I'll split the sentence. Key names over the limit follow Windows. Deeper paths and longer value names get the same code by our decision.

I'm only rewording. The codes stay the same, and so does the rule on empty components and a trailing '\'. Tests should keep pinning ERROR_INVALID_PARAMETER for all three limits, just above and just below each boundary. The level-line message elsewhere is only being reworded too.